When the agent deletes a flagged thread through the MCP bridge, the owner's question box, the agent's reply and the history only hold up when the thread's replies could be read. If the site will not serve the reply pages, the owner is told the count from the site's own figure and that their own reply is among them. The agent's tool result, however, cannot carry that, and the history has nothing to record for replies whose ids were never read. The agent should be told the same thing the owner was told, and the history should keep that count on the thread.

Today the agent's tool result for a removal carries a `withThreads` object with three numbers: `replies`, `unflagged` and `owner`. That covers the case where the scan left replies unread and the box read them afterwards, because each reply then has an id. The existing test `agentAsksForAThreadLeftUnread` pins only that path. It expects `Replies{12, 11, 1}` and checks that all twelve replies appear in the history with `gone` set to "thread" and a `deletedAt`. When reply pages fail, `RemovalJob::Replies` has more to say. It has an unread count and whether the owner's reply is among the unread ones. None of this reaches the agent, and the history has no row to hang it on.

So I'm widening `withThreads` in `AgentController::modelRemoveSelected` with `unread` and `ownerInUnread`. I'm making `ownerInUnread` a "yes"/"no" string rather than a bool. It answers "no" whenever nothing went unread, so the agent never reads a stray true next to a zero count. On the store side, `markTaken` takes a per-thread map of unread counts and writes them into `unread_gone`. If the file's upgrade was blocked (`m_countColumns` false), the store skips that step and the rest of the transaction still succeeds. `AgentReplies::record` then exposes a positive count as `unreadRepliesGone`, worded the way the CSV words it. Putting the count on the thread's own record is the only honest place for it. Making up placeholder reply rows would list ids the site never gave us.

I'm turning the agent test into a data-driven one with a `served` column. One row keeps the current behaviour. The other calls `m_yt->setFailure(SiteFailure::ServerError, -1, true)` so the reply pages fail. A `qScopeGuard` resets the failure even when a check bails out early, so later tests don't inherit a broken site. For the failing row the expected replies are `{12, 12, 0, 12, true}`. That means twelve by the site's count, all twelve unflagged, none known to be the owner's by id, twelve unread, and the owner's among the unread.

The expected question is built from `RemovalJob::agentQuestion` with the same `Replies` the test expects. I'm now wrapping that call in `inLanguage(korean(), ...)`. The wording for the unserved case is new, and the box's text should be compared in the language the box is probably shown in, not in whatever the default happens to be. I still need to check that `inLanguage` and `korean()` are reachable from this test file, since the removal tests define `korean()` themselves.

Rather than checking fields one by one, I'm comparing the whole `withThreads` object against a literal. That way an extra or missing key fails the test too. It pins `replies` at 12 in both rows, `unflagged`, `owner` and `unread` from the row's `Replies`, and `ownerInUnread` as "yes" only when the pages failed. The deleted set on the site stays just the thread in both rows.

For the history, each of the twelve replies must be listed exactly when `served` is true. Their `gone`/`deletedAt` checks run only in that row. The thread's own record must carry `unreadRepliesGone` of 12 when the pages failed, and no such key (read as 0) when they were served. That way the count is never duplicated alongside real reply rows. The Instagram side and the plain UI path get their own coverage in the removal tests, so this test stays focused on what the agent sees.